Watching a room run is awkward today. The word processor peer dumps the whole document to the terminal after every change and every caret move, so a long session floods the console and it is hard to see what actually happened. I want a quieter mode that prints one summary line per change: how many blocks there are and how many are new, edited or removed since the last look. I also want the room to feed a live browser view with the document, who is present, their carets, what the agent is doing and the runs it records. Someone on that page should be able to add a paragraph to the document.

Right now `print()` always writes a "--- document ---" header and then every materialized block as kind, extras and text, and flushes after. `show_presence` prints a caret line or an activity line on each presence message. `print_new_runs` prints "run recorded: …" with fprintf. Everything goes to `out_` and nowhere else. `tick` only drives the action desk. With a busy agent that produces a lot of text, and nothing a browser could read.

I am adding two options on the writer side: `print_document`, which defaults to true so current behaviour stays, and a `RoomView*`, which is null when there is no view. When printing whole, `print()` keeps its old output. Otherwise it calls `print_change_line()`. That builds a map from block id to kind plus newline plus text and compares it with `shown_`, the map from the previous call. An id missing from `shown_` counts as new. An id present with different content counts as edited. An id in `shown_` that is no longer present counts as removed. The first call has nothing to compare against, so `shown_once_` suppresses the deltas and the line only gives the block count. I key on block id and not position because inserting one paragraph would otherwise make every later block look edited. Putting the kind into the value means a heading that turns into a paragraph counts as edited.

The summary line, activity lines and "run recorded" lines go through `log_line`, which prints, flushes, and mirrors the line to the view's log. That way the activity lines and "run recorded" lines appear in both places. Caret lines only print in whole mode, because in summary mode they are exactly the noise I am trying to remove. The view gets the state directly instead: "document" and "runs" JSON, plus image blobs keyed by hash. When the view is set, `print()` now pushes this state in both printing modes.

People need their own bookkeeping. A new `met` override records each route's name (the agent id for agents, the app id otherwise) and whether it is an agent. `update_view_people` then sets "participants", with the room itself first, each person's caret from `carets_` if there is one, and the current activity or null. The activity is saved when it arrives and cleared once a run is recorded, since the work it described is finished. The chat and photos peers get the same treatment through a shared `show` helper on the application base, so those are handled outside this file.

Input from the page arrives through `tick`. After the desk ticks, I take any pending paragraphs from the view and append each one as a paragraph after the last block. Page text is treated as plain content and never parsed as a command. If inserting the block or splicing in the text fails, I roll back and drop that paragraph. Otherwise I commit with a stamp, send the incremental bytes, and call `changed` so the room sees it and the view refreshes.

Tests should cover these things:
- The first summary line has no deltas.
- Inserting, editing and deleting blocks give the right counts, and a change of kind counts as edited.
- With no view, behaviour matches today when print_document is true.
- A paragraph added from the view lands at the end, even in an empty document, and reaches the other peers.
- Activity is cleared in the participants JSON after a run is recorded.